The event runtime has no file operation command, so games cannot copy, move or delete files from events. Right now only the string operation command handles game-folder file paths: it reads, writes, lists and base64-reads files, resolves the "<<" documents-folder marker against the game's title, and shows a fixed "outside the game folder" error. A file operation command needs exactly the same path handling and the same error text. Otherwise the two commands could disagree about where a "<<" path points or show different messages for the same mistake.

Today all the path handling for event file access sits in the string operation source, in its anonymous namespace. `GameTitle` takes the first entry of `EventHost.Basic().stringSettings`, or an empty string when that list is empty. `Resolve` passes the path, that title and the integer value of a `MyGamesMode` to `ResolveMyGamesPath`. `kOutsideGameFolder` holds the error title shown when a path leaves the game folder. `QueryPath`, `ReadFileOrQuery`, `RefusedReadPath`, `WriteTextFileOperation`, `ListFolderOperation` and `ReadFileAsBase64` each use `Resolve`, `kOutsideGameFolder` or both, with the Test, FullPath, BaseFolder and RelativePart modes.

I am adding a file operation command. It has to resolve "<<" paths in exactly the same way and report the same outside-folder error. Because the helpers are file-local, the new command cannot reach them. Copying them into the new source would give two title lookups and two copies of the message, and they could drift apart quietly.

So I am moving the title lookup and the resolver into a shared events path header, and the outside-folder title along with them. The string operation then includes that header and calls the shared resolver wherever it called `Resolve`. I am not exporting these helpers from the string operation header, because the file operation command should not depend on string operation internals. `kAbsoluteOrParent` stays local. Its text is tagged as a string-operation message, so it does not belong to the shared set. The `ErrorBox` call in `RefusedReadPath` gets rewrapped because the new constant name is longer. I will keep the message text byte-for-byte, since `GetMessageText` probably keys on it, and any change would break lookups and any test that compares the message.

The edge cases should carry over unchanged once the code is moved. An empty `stringSettings` must still give an empty title, not crash. The `MyGamesMode::Test` check in `ReadFileOrQuery` must still compare against "1" before it answers a query. In `WriteTextFileOperation`, the folder chain is still created only when the name starts with `kMyGamesMarker`. I am changing no conditions, only where the helpers live.

A few other things change with this. The event command installer needs to call the file operation installer next to `InstallStringOperationCommand`. The game-path code has a file copy helper that was private to `MoveFolderTree`. Copying is one of the new command's operations, so I am making that helper public under a clearer name. The string-files test built its own setup inline: a file system wrapper that reports the test folder as the executable directory, a temporary documents folder installed as system info, the "Files Game" title, and teardown that restores the services and the working folder. A file operation test needs the same setup, so that moves into a shared game-folder event test base, and the string-files test derives from it.

The string-files tests should pass unchanged after they move to the shared base. That shows the move kept behaviour the same. They should cover "<<" reads landing under the documents "My Games/<title>/" folder, writes creating that folder chain, "<NoFile>" for missing files, and the outside-folder error title during test play. New file operation tests built on the same base can then check that both commands resolve the same "<<" path to the same place.